Loading an XML file has two paths: a plain one, and a padded one that also reports where the document's text lies. A reader scans names and values a word at a time through the padded path, and it needs its own helpers and a second matching and copying path in the access-field reader. That path only works when the parser keeps the file's own buffer, which it decides by encoding. I want a single in-place load that gives the same document and errors as parsing the file's bytes, in any encoding, and less code that depends on the parser's internals.

Today `load_in_place` takes a `padding` count and an optional `XmlText*`. It allocates the file size plus the padding through pugixml's allocator, zeroes the padding, and parses with `load_buffer_inplace_own`. When asked, it then guesses which buffer the document ended up using. It looks at the first child's name, or its value for node kinds other than element, PI and declaration, and checks whether that pointer lies inside the buffer it read. For UTF-16 or Latin-1 input the parser converts to UTF-8 in a new buffer, so the range stays empty. Readers then need two code paths: word-wise comparison and copying when `holds()` is true, and plain `same_name`/strlen+memcpy otherwise.

That guess depends on how pugixml manages its buffers, not on any promise the library makes. The word helpers (`xml_word`, `xml_word_zero`, `XmlNameWords`, `xml_same_padded_name`) have an endian branch and a static_assert tying them to `kXmlTextPadding`. Every reader that uses them has to keep both branches correct. I could tighten the probe or pad always, but the slower branch still has to exist for converted text. So the simplest fix is to drop the fast path altogether. `load_in_place` keeps only the path and the document, allocates exactly `bytes`, and returns success right after a good parse. The failure handling stays as it is: the buffer is freed on a short read, and the file is read again for the error's place after a failed parse.

Other code has to follow. The overload of `load_xml_file_if_present` that takes `XmlText&` goes, along with its declaration, `XmlText`, `kXmlTextPadding` and the word helpers in the header, and the `<bit>`, `<cstdint>` and `<cstring>` includes that only they needed. The access-field reader loses `kFieldWords`, the padded branch of `match_field` and the word-wise `join_row`. It probably goes back to matching by `same_name` and copying with strlen/memcpy, and I need to check that its bounds checks survive. I also need to look for any other caller of the padded overload.

The test should no longer ask about text ranges. Instead it should check that loading a file in place gives the same serialized document, the same `ok` and the same error text as `parse_xml` on the same bytes. It should cover plain UTF-8, a BOM, a leading comment, UTF-16, a Latin-1 declaration and a broken file, and assert that `present` is true for each.